The benchmark suite has no measurement of saving a single pupil's record into a class's diagnosis file, even though every save goes through a lock, a full read of the file, a write, a sync with read-back, and a rename. We have no idea how that cost grows with class size, so a slow save with large classes could go unnoticed. Add a benchmark that saves one pupil's record into diagnosis files of very different sizes, failing visibly if a save does not succeed, and reporting throughput relative to file size.

The benchmark file already times things like level fetching against a root directory, but nothing covers the diagnosis file's save path. As I understand that path, it takes a lock, reads the whole class file, writes a new one, syncs it, reads it back, and renames it into place. That means the cost probably scales with the whole file and not with the single record being saved. I want a benchmark parameterised on pupil count, with 1, 100 and 10000 pupils, reported in milliseconds because syncing dominates. Bytes processed is set to iterations times the file size, so the throughput figure reflects the whole-file work.

For setup I build the file directly rather than through repeated saves. Each pupil gets a DiagnosisRecord with a distinct name and some diagnosback results, serialized with toBytes. The records are concatenated and written to DiagnosisFile::kFileName in a per-size subdirectory of g_root. I then open a DiagnosisFile with a SystemClock. The pupil being saved is parsed from the middle of the byte string with fromBytes, so the save has to find an existing record that is neither first nor last. With one pupil, the middle index is 0, which still works.

Inside the loop I change one result each iteration so the record really differs between saves, and I check that the status is DiagnosisSave::Status::Saved. Any other outcome calls SkipWithError, so a lock or verification failure shows up instead of producing misleadingly fast numbers. The new include of core/diagnosis_file.h is the only other edit this file needs.